Importing a folder that holds one of our own exports reads its index.md into memory whole. That file gets longer as the notebook grows, so a large notebook makes the import hold the entire index at once, even though each entry takes just one line and is handled separately. The index should be read a piece at a time, so that memory use stays small whatever its length. The file's encoding must still be detected for the whole file, and every line must arrive complete, wherever the reads happen to split the file.

At present ReadSourceFile is the only way into a source file. It opens the path non-blocking so that a pipe left in the folder cannot hang it, runs fstat, rejects anything that is not a regular file or that is larger than MaxImportedFileBytes, allocates a string of st_size, and reads into it until it is full or hits end of file. The import of our own export takes that whole string as a string_view and breaks it on '\n'. The index therefore sits in memory in full while the entries are handled, and the file is read whole even though the parsing already goes line by line.

I want a second reader, ForEachSourceLine, that hands a callback each line in turn. The open and the checks must not be written twice, so they move into an OpenSourceFile helper that returns the fd and the size. The read loop moves into ReadUpTo, which fills a buffer and stops early only at end of file. ReadSourceFile then becomes open, allocate, read, resize. There is a catch: OpenSourceFile closes the fd itself through a TFd if a check fails, but on success it has to hand the fd over. So it sets closer.Fd to -1, and the TFd destructor closes only non-negative descriptors. The caller then holds the fd in its own TFd. The anonymous namespace has to stretch over the helpers as well.

The line reader works in 64 KiB blocks. Whatever follows the last '\n' in a block stays at the front of the buffer, and the next read goes in behind it, so a line longer than a block simply builds up across several reads. I count the bytes still to come from the size fstat gave. A short read means the file shrank, so I stop. If the file grew after the fstat, the extra is not read, which matches what ReadSourceFile does now. A trailing piece with no final LF is still delivered as a line. An empty file delivers nothing. CR stays in the line, so dealing with CRLF remains the caller's job. A file that ends in '\n' produces no empty last line.

Elsewhere, the export import turns its loop into a per-line entry handler. It has to pass over the rest of the index once the notebook is full, since it can no longer just return. The encoding question needs a full pass that sees every line before any line is converted, which is probably why that side now reads the index twice.

Tests should cover lines that end exactly at a block boundary or one byte past it, a line longer than a block, a line several blocks long, files with and without a final LF, empty lines, kept CRs, many short lines, and a missing file throwing EInterchangeError. They should also check that detecting the encoding line by line gives the same result as on the whole file.